Generic form lists have no group tabs today. A form definition can name a group field, list its own tab lines, or give a query that reads the tab values, but the list shows no tab bar. Picking a group therefore cannot narrow the rows. The list should offer an "all rows" tab and then one tab per value. Choosing a tab should add a condition on the group field. That condition should treat text values as text, "::" tabs as numbers and the TARIH field as a date (dd.MM.yyyy). It should never paste a stored value into the SQL unchecked.

Right now the list-conditions helper builds only two conditions for a generic form's list, besides the grid filter. One is the date range, with default dates by tag and BETWEEN or an upper bound for date-time columns. The other is the branch condition. Both keep typed or stored text out of SQL. Dates go through the dialect's `dateLiteral`, and codes go in as quoted literals. The group tab is a third condition of the same kind, so it belongs beside these as a pure function that tests can reach without a form or a database.

I'll split it in two. `GroupTabs` works out the tab captions. It numbers the query's values as "&1 value", "&2 value" and so on. If the query read nothing, it falls back to the definition's tab lines. It prepends "&0 HEPSI" only when at least one tab exists, so an empty result means no tab bar. The lines can come with CRLF endings and blank lines, so I split on runs of \r and \n and skip empty parts. If the group field fails `SqlDialect::isPlainName`, there are no tabs at all. Otherwise a definition holding something like "KATEGORI) OR (1=1" would end up in a condition.

`GroupTabCondition` turns a chosen caption back into SQL. It drops the number before the first blank. It notes whether the text holds "::". Then it cuts at ":: " and then at ": " so a label such as "A: Ana yemekler" compares only "A". HEPSI and ALL add nothing. I compare against the uppercased field name, so a definition writing "kategori" gives KATEGORI.

The typed cases are where care is needed. A "::" tab means the value is a number and is written unquoted. So I strip the colons and accept the text only if `toDouble` succeeds. Anything else gives "1=0", a tab that matches nothing, instead of SQL built from the caption. For the field TARIH I parse dd.MM.yyyy and emit the value through the dialect's date literal. The literal comes out as a plain quoted ISO date on SQLite and as DATE '…' on Postgres, and an invalid date again gives "1=0". Every other value goes through `QuotedSql`, so an apostrophe is doubled. I could instead have reused the plain-name check on the value, or allowed quoting for numbers, but "1=0" keeps a bad definition visible as an empty list rather than an error or a wider match. A field that is not a plain name makes the condition empty, the same as in `GroupTabs`.

The header comment for the class should now mention the group tab alongside the date range and branch condition. Each new function needs a comment stating the tab format and the "1=0" rule. The form side has to build the tab bar from `GroupTabs` and combine the condition with the date and branch conditions. That wiring still needs a look once these functions exist.

The tests should pin down these cases. Numbered query values win over tab lines. Tab lines with "\r\n\r\n" in them split cleanly. No tabs means an empty list, and so does an empty or non-plain group field. For conditions, they should cover text after the number, a tab without a number, quote doubling, and a label cut at ": ". They should cover an integer and a decimal with "::", and a non-number "::" value giving "1=0". HEPSI and ALL should give nothing. TARIH should be checked under both dialects, along with an invalid date and an unsafe field name.